Building the main window in tests is awkward. Its constructor takes a loose list: the model, the port, a bare pointer that some callers pass as null, a settings path as a plain string, and a lambda that names port devices. Dialogs such as the sample-rate question can only be stubbed by reaching into a public member of the window after it exists. I want the window's outside dependencies (where settings live, how ports are named, how the user is asked things) handed over whole when the window is made. Then tests and other callers wire it up once, without poking at its internals.

Today the test Shell builds MainWindow from the model, the port, a nullptr, a settings path made from the temporary directory plus "/c.ini", and a resolver that turns port number n into "/dev/ttyUSB" followed by n - 1. The stand-alone in-use test passes &port in that third slot, so the same parameter is sometimes null and sometimes the port itself. What it does inside the window still needs a look. The ZERO-key test then assigns window->prompts.askSampleRate so the Run command is confirmed with a value of 1. That means the window's dialog hooks are public, mutable state that tests set after construction.

I'll group the constructor's trailing arguments into two values. One names the settings file. The other carries the port resolver together with the user prompts. Callers then state each dependency by what it is, not by its position. I'm choosing this over keeping the public prompts member and only tidying the argument list, because that would leave tests reaching into the window. With the prompts passed in, Shell configures askSampleRate once, setting *value to 1 and returning true. The in-use test builds its port group from the resolver alone and keeps whatever default prompts come with it. The raw pointer argument goes away, so I have to check how the window will now reach whatever it used that pointer for. That matters most for the in-use test, which expects the "in use by another program" status text for the pty's path.

One edge case: the confirming prompt now applies to every test built on Shell, not only the ZERO-key test. Other Shell tests probably never trigger Run, but I should confirm that none of them relied on the default prompt's behaviour. At the same point I'm renaming the window's command enum from Command to WindowCommand, so it is clearly the window's own set. Every action() and runCommand() call site has to follow, including the Com1 and OtherPort checks here. Separately, the run code's observer call updateAllViews is being renamed to chartAndCommandsChanged, and the window's observer implementation must follow that rename.

The tests should keep pinning the same behaviour through the new wiring. A port held by another program reports "in use by another program" with the device path. An error frame arriving first disables both the Com1 action and the OtherPort action at once. After a confirmed Run, ZERO is refused from the next frame, both in the model and on the button.